Every key-store operation (creating, checking, listing, loading or deleting containers and keys) opens the user database from scratch, reapplies the schema and rechecks the folder permissions. Signing opens its container and loads its key on every call, so this setup cost is paid on each signature. That makes a hot path slow. Operations should reuse one database connection for the life of the process. They should still follow the user folder if it changes or the database file disappears. They must keep working correctly when called from several threads at once and after the process forks.

Today `Connect` takes a `std::unique_ptr<Database>*` and runs the full setup on every call. It opens `home + "/user.db"`, tightens the home folder to owner-only if its mode has any `077` bits, and runs `kSchema`. Each caller (`Change`, `ContainerExists`, `ListContainers`, `LoadKey`, and probably the rest of the file) keeps that connection only for the length of the call. A signing path that opens its container every time therefore pays for an open, a stat, a possible chmod and a schema exec before it can read one row. That is the cost I want to remove.

I plan to keep one process-wide `Database` in a function-local static and have `Connect` hand out a raw `Database*`. I'll reuse it only while the `VenkUserHome()` path still matches `db->path()` and a `stat` of the file still succeeds. If the user folder moves or the file has been deleted, I reset and reopen, so the old behaviour of following the current home is kept. The permission fix and the schema exec then run only when a connection is opened, which is where they matter. If either step fails, I drop the connection rather than cache a half-initialised one, so the next call tries again.

A shared connection means threads can no longer each have their own. I'll add one process-wide mutex and take it in each public operation before calling `Connect`. The lock is held until the statements and, in `Change`, the `Transaction`, are finished. Locking only inside `Connect` would not be enough, because two threads could interleave statements or nest transactions on the same handle. I prefer a single lock to per-thread connections because the operations are short and it keeps the one-writer model simple. Every remaining caller of `Connect` in the file needs the same change of type and locking. I still need to check any I haven't touched.

Fork is the subtle edge case. A child inherits the static connection, and closing it there would drop the parent's locks on the file. So I record the owning pid, and if `getpid()` differs I deliberately `release()` the pointer instead of destroying it. That leaks the handle in the child, and the child then opens its own connection. The mutex itself is only copied in whatever state fork leaves it. A fork taken while another thread holds it is still a concern I should keep in mind.

Tests should check several things. Repeated operations in one process see each other's writes through the reused connection. Changing the user home, or deleting `user.db` between calls, leads to a fresh open with the schema recreated and the folder mode fixed. A failed open leaves nothing cached. Concurrent `Change` and `LoadKey` calls from several threads neither corrupt transactions nor report busy errors. A forked child can create and load keys, and the parent stays usable afterwards.